The card printer models are loaded from their PPDs, and every option becomes an IPP job option. That is wrong for the PPD's "Calibration" group: card thickness, density and sensitivity trims belong to the printer, not to each job. They also use up the limited vendor-attribute slots. The web pages need option and choice labels in every language the PPD carries, but today only the English texts are available. Choices without a label show nothing. Integer choices that have a real label, such as "0/Off", are shown as bare numbers instead of their labels.

Today `CCardModel::Load` collects every group and subgroup of the PPD into one flat list and runs `AddOption` on each of their options. `AddOption` skips the standard keywords and records keyword, IPP name, text, default and choices. It takes each choice's label straight from the choice's `text`, even when that text is empty. `bInteger` is true when every choice parses as a whole number. Nothing records which group an option came from, so the printer side cannot tell calibration options from job options. The model keeps no labels other than the PPD's main texts.

Group membership is only known while walking the groups, so I will carry a flag alongside each group pointer. A group counts as calibration when its name matches the "Calibration" group, and its subgroups inherit that flag from the parent. `AddOption` gets the flag and stores it on the option. The alternative is to keep a hard-coded list of calibration keywords, but that would duplicate the PPD, and the point is that the PPD stays the one list of options. The printer driver callback then skips calibration options when it builds vendor attributes. It reaches those attributes through a separate `AddVendorAttributes` helper, and the overflow message there becomes an error. `FilterOptions` takes the printer's calibration settings, and the app paths carry a pointer to the calibration store. Those files change alongside this one.

For labels, an empty choice text falls back to the choice name. I also tighten `bInteger`: an option counts as integer only if every label equals its choice. An option like "0/Off" then becomes a keyword whose labels the pages can show, and only real sliders become IPP integers.

Translations are the awkward part. libcups keeps only the translations for the process's own language, so `ppdFindAttr` cannot give me German and French at the same time. I will reread the PPD file line by line in a new `AddTranslations` step. English comes from the parsed options themselves: each option's text under its IPP name, and each choice label under "ipp-name.choice". Other languages come from lines of the form "*lang.Translation Keyword/Text:" for option labels and "*lang.Keyword Choice/Text:" for choice labels.

The parser has to reject everything else. A line qualifies only if it starts with '*' and has a dot, a space, a slash and a last ": " in exactly that order. That drops lines such as "*ModelName: ..." or "*OpenUI *X/Y: PickOne", whose first dot, if any, comes after the space. The language part must be 2 to 5 characters, which keeps ordinary dotted keywords out, and "en" is skipped so the PPD's own English texts win. Keywords that `FindKeyword` does not know map to no option and are ignored. That covers the standard options and anything without choices. If the file cannot be reopened, only the English map is filled. `m_mapTexts` is cleared first so that a second `Load` does not mix two PPDs.

Tests should pin down several things. Calibration options are flagged, including those in a subgroup of the calibration group, and options elsewhere are not. The driver leaves calibration options out of the vendor names. A test PPD with German translation lines should fill "de" for both the option label and the choice label, keyed by IPP name. A line like "*en.Translation" must not override English. An empty choice text should yield the choice name as its label. Integer choices with distinct labels must come out as keywords, while purely numeric choices stay integers.